The editor test file carries its own private set of helpers that drive the window the way a user does. They press keys at the focused control, focus a widget and reactivate its window when needed, type text as an input method commits it, retype a line editor, pick a category with the arrow keys, and read a category's child names and the mode panel text. A second GUI test about keeping the user's work through refused stores needs exactly the same helpers. The helpers should live in one shared place so that both tests drive the window identically and copies cannot drift apart.

Right now the editor test keeps everything in an anonymous namespace. `press` sends a key to `QApplication::focusWidget()`. `focus` reactivates the window when a just-answered box has left it inactive, then waits until the widget has focus. `type` commits text through a `QInputMethodEvent`, which also carries Chinese. `retype` selects all, then either presses Backspace or types. `chooseCategory` walks a `TDBComboBox` with Up and Down, bounded by count+1 steps, and checks `text()`. `childNames` and `mode` read from the form. The new keep-work test uses `focus` and `retype` and imports `childNames` and `mode`, so copying the namespace into it would give two drifting versions.

I will move these helpers into a shared support header, `support/userinput.h`, next to the existing fixtures. The input actions go in a `UserInput` namespace. The two readers of what the form shows, `childNames` and `mode`, go in a nested `Shown` namespace. Keeping them apart separates acting from observing, and each test can pull in both with `using` declarations without other code changing. The bodies should move unchanged. One thing needs a look: the helpers use `QVERIFY` and `QCOMPARE`, which only return from the helper and not from the test. Callers may need `QTest::currentTestFailed()` checks if a failed focus should stop the test. The shared header must also include what the helpers need, such as `QInputMethodEvent`, the combo box and the form headers.

No test behaviour should change. The editor tests should pass exactly as before. The new keep-work test should show that the shared helpers work from a second translation unit, including `retype` on `DBEdit3` and `DBEdit2` before a store is refused.